When the player moves a dialog such as the library options, PRO or star list aside, switches to another game window and then clicks back into the dialog, it jumps back to the middle of the desktop. Because it moves under the click that brought it back, the rest of that click, a double click, lands on whatever now lies under the pointer. A dialog should stay where the player put it when returned to, and still come up centred each time it is opened.

Today frmLibOptions::Form_Activate calls Centre() before LibOptionsActivate and Show. Form_Activate probably runs every time the window becomes active, so re-activating an already open dialog re-centres it. That is the cause. Centring belongs to opening the dialog, not to activating it. I will drop Centre() from Form_Activate and override showEvent. It centres only when the show event is not spontaneous, meaning the application itself showed the widget, and then passes the event on to CommandDialog::showEvent. Spontaneous show events that come from the window system do not move the dialog. The header needs a protected showEvent override, and the file needs QShowEvent included.

frmPRO and frmStars have the same Centre-in-Form_Activate pattern and get the same treatment. A test should open each dialog, move it, activate another window such as the SRS scan and then the dialog again, and expect it to stay where it was moved. After hiding and showing it again, it should be centred once more.